The input demo reaches into the console library's internal win32 header to route the input field's echo lines into its log console. A program that links the console library should not need private headers to receive these log lines. The public SDK header should expose a supported way to set and clear the log writer, and the demo should rely on that header alone.

Right now the demo includes "console/win32/log_sink.h" next to "sdk/quorvend_console.h". In startInputDemo it hands showLogLine to console::win32::setConsoleLogWriter, and stopInputDemo passes nullptr to the same function. That C++ namespace function belongs to the library's internals, so the demo only builds because it can see the library's source tree. The public header now declares quorvend_set_console_log_writer, which takes a ConsoleLogCallback. It is a plain C entry point marked QUORVEND_CDECL, and the documentation says it may be called on any thread and that null stops the lines. I switch both call sites to it and drop the internal include. I don't keep a thin wrapper over the old namespace function, because that would leave the private dependency in place.

The callback type sets the calling convention, so showLogLine has to be declared QUORVEND_CDECL or it won't convert to ConsoleLogCallback on targets where cdecl is not the default. The header warns that a previous writer may still be running on a window thread after the setter returns. stopInputDemo clears the writer, but I haven't checked that g_log is safe to touch during that window, so that needs a look. Other callers of the old setter probably need the same move. A test should check that echo lines reach the log console while the demo runs and stop arriving after stopInputDemo.